When the serial interface has no open port, a write does not fail straight away. It goes into the send loop and probably keeps retrying until the per-write deadline runs out. A write on a missing port should report the write error at once, without waiting or keeping a core busy.

Today `Write` calls `SetRTS`, computes a deadline from `PortTimeoutMs(count)` and enters its loop. Inside the loop, an invalid `handle_` makes `n` equal to -1 without `::write` ever being called, so `errno` is stale rather than describing this failure. Whatever the rest of the loop does with a non-positive `n`, it can gain nothing from going round again. The handle will not become valid during the wait, so the likely outcome is repeated retries until the deadline and only then a failure.

I will check `handle_.valid()` once, after `SetRTS` and before the loop, and throw `KommText` with the text "Fehler beim schreiben auf Schnittstelle!!!". I still need to confirm that this matches what the loop itself throws on failure, so callers see the same error either way. With the check hoisted, the loop can call `::write` directly. A test should pin down that writing on an unopened interface throws that error promptly, well before the deadline, and that a write on a valid port behaves as before.